A tool run under taskset, ionice, chrt, unshare, systemd-run or another cgroup, namespace, capability set or security label reuses whatever warm helper is already running. Its work then runs placed and confined as the helper was, not as the tool was. Such a tool should get a helper of its own. A tool under a seccomp filter should run in-process.

Today findPlace hashes the library identity, the tool's identity, the credentials and group list, and the environment read before a run starts, such as the loader's, malloc's, the sanitizers' and libvips' variables. That hash names the socket. A child forked from the helper takes its CPU set, scheduling policy, I/O priority, cgroup, root, namespaces, capabilities and security label from the helper, not from the tool. So today a tool started under taskset, for example, silently runs unpinned. The fix is to fold these into the same hash. It would be wrong to pass them over the socket and reapply them in the child, because many cannot be entered again, such as namespaces. A new socket name means a fresh helper, started by that tool and so placed exactly as it is. A seccomp filter cannot be compared, so when it is nonzero findPlace returns nullopt and the tool runs in-process.

The header comment on findPlace needs to name placement and confinement. The test should set one CPU and check that the new helper's /proc status reads Cpus_allowed_list 0. It should then set the idle I/O class and, last, unshare the mount namespace, since neither that nor a filter can be undone. In each case a new helper must appear. Under a seccomp filter the run must succeed with no new helper.